The picker editor can only be opened with the mouse. Clerks who work from the keyboard need F4, Alt+Down, and sometimes Enter to open it, the way a drop-down list opens. Enter must still move on to the next control when the editor already has a value. A locked editor should open nothing.

Today ButtonEdit::keyPressEvent only handles Delete and Backspace, which clear a read-only clearable editor. Every other key goes to the base line edit, so the button's handler runs only through clickButton from a click. I want F4, and Alt+Down with no other modifiers, to act like clickButton(0). I ignore the keypad modifier so Enter on the numeric keypad counts the same as Return. Enter is the tricky key, because elsewhere it moves focus forward. So it opens the picker only when the text is empty, or when the editor takes its text only through the picker. I make that a virtual takesTextOnlyThroughPicker that defaults to isReadOnly, so data-bound subclasses can override it.

Locking belongs in a virtual isPickerLocked. It reports locked when the editor is disabled, or when the first button is missing, disabled or hidden. A bound editor can probably extend it while its field can't be changed. The focus helper can then reuse it to judge whether a read-only picker still takes input. DbComboBox should get the matching Enter behaviour. Tests should check that F4 and Alt+Down open the picker, that Enter on a filled, editable editor doesn't, and that a locked editor ignores all of these keys.